The code that reads the `--cases` table is named "case file" (`ReadCaseFile`, `CaseFileReading`, `tools/casefile.h`). What it returns is a `CaseTable`, though, and the mismatch makes the code harder to follow. The wanted outcome is consistent "case table" naming throughout, with the study tests named to match. The `--cases` flag and its behaviour stay unchanged.

Today the study command includes `tools/casefile.h` and calls `ReadCaseFile(o.casesPath)`, which returns a `CaseFileReading`. When the `table` member is present it is moved into a `CaseTable`. Otherwise the command refuses with "--cases " followed by `reading.error`. So one concept goes by two names, "case file" for the reader and "case table" for the result. I want the single name "case table": the header becomes `tools/casetable.h`, the reader `ReadCaseTable`, and the result type `CaseTableReading`. The file path is the input, and the table is what matters. Renaming the other way, so that `CaseTable` became a file-based name, would spread the change further for no gain.

This is purely a rename, so behaviour must not shift. The refusal text keeps the same "--cases " prefix, and the reader's error messages are unchanged. The tests `CaseFileGivesOneCasePerRowInEitherDialect` and `CaseFileErrorsNameTheFileLineAndField` get "CaseTable" names, and their bodies stay as they are. They still pin down one case per row across both CSV dialects (BOM, CRLF, quoting) and errors that name the file, line and field. Any other includes or callers of the old names probably need updating too, along with the build lists.